Today a process that is stopped (for example with SIGSTOP, or by a debugger) while it holds a reader's card turn, or while it waits next in line for it, blocks every other process on the machine for as long as it stays stopped. The turn is only given up when the holder lets go or dies. Waiting for a stuck holder should be bounded. The first process to meet it waits a short while and then goes ahead. After that, every process goes past the stopped one at once until it lets go, and then normal turns resume. Otherwise one frozen client hangs every other card user.

Right now each PC/SC service and reader gets a lock file in /tmp. Its card byte is held across each transaction and each command sent outside one, and a waiter blocks on that byte until the holder lets go. The rig tests see a queued waiter by scanning /proc/locks for a blocked entry on that byte. The file also carries fork bookkeeping. Lock files are recorded, as descriptor plus one, under a mutex that forks hold, so that a forked child closes its inherited copies. A separate test forks a thousand times while another thread opens lock files and checks that no child keeps one.

The cause is that a kernel lock is released only when its owner lets go or exits. A stopped process does neither, so a plain lock can never be bounded on the waiter's side. I am moving the queue into a shared page mapped from a queue file in a folder only this user can write. The page holds counters for changes and serials, the current gate and card holders, a takings count that shows the queue's progress, and stuck marks. Waiters sleep on a futex word. Because a dead holder's locks go without a wake-up, they also look again every 25 ms.

Two rules make this work. A holder that keeps the card or the place next in line for kStuckAfter while takings does not move is passed. Any wait that reaches kLongestWait passes the holder regardless. The process that passes marks the holder as stuck, so every later Take goes past it at once until it gives. A plain timeout on each waiter would not be enough, because every process would pay the full wait again. The mark makes the stall happen once.

Take now reports how it got the turn: held already, taken, passed, or passed after a wait. That gives tests something precise to check. The /proc/locks helper gives way to SomeoneNextInLine on the reader's turns object. The fork-window test probably no longer applies once the descriptor bookkeeping and forkMutex are gone, though how forked children are handled in the new layout still needs a look. Beyond the turns code itself, the token storage should keep a turn across calls that are already waiting, so that it is not given and taken again between them.

The real bounds are tight enough that a loaded test machine could trip them in tests that have nothing to do with stalls. So SetUp raises all three timings to a minute through SetTimingForTests, and TearDown puts the defaults back. The stall test resets to the real values itself. There is a race to handle: a child may pass the parent or move on before it is stopped. The test therefore confirms the stop with waitpid and WUNTRACED. In the next-in-line case it also checks that the child is still next in line after stopping. It retries up to five times and kills children that did not stop in place.

The test should pin down the whole sequence, in both the stopped-holder case and the stopped-next-in-line case. A fresh process looping six takes must produce exactly one passed-after-wait followed by five immediate passes. A new process after that passes at once. After SIGCONT, the next-in-line child reports that it took the turn. Once the stopped child gives and exits, two more takes come back as ordinary takes, which shows that the stuck mark clears when the holder lets go.